Long block transfers of registers spend most of their time converting between the ints the JVM passes and the 16-bit words underneath. On the 32-bit builds this conversion runs as plain scalar code, because those builds target processors without vector instructions. Yet the processors that 32-bit JVMs run on today nearly all have SSE2. Long blocks should use it when it is present, and still work on processors without it. Every result must stay the same: only the low 16 bits of each int are kept, and words widen back without sign extension.

Right now there are two separate loops. `narrow` casts each jint to uint32 and then to Word. `widen` casts each Word back to jint. Both are unrolled by four with a GCC pragma, and the comment says that on the 32-bit builds, with no vector instructions, one store per word is about all that remains of them. The two loops have the same shape. I can fold them into one templated `convert` over From and To that does the same uint32 cast in both directions. Going Word to jint, the uint32 step is an unsigned widening, so the value is still zero-extended.

I don't want to raise the baseline of the 32-bit build, because that would drop the older processors it still supports. I also don't want a second build. So on i386 GCC only, I'll compile the same loop a second time under `target("sse2")` in a noinline wrapper. At run time I'll pick that copy when `__builtin_cpu_supports("sse2")` is true and the count is at least 64. The cutoff keeps short blocks off the dispatch and out of a vector prologue and epilogue that wouldn't pay for themselves. The wrapper also needs `force_align_arg_pointer`. Windows keeps the stack only 4-byte aligned, and SSE spills expect 16. `convert` needs to be forced inline so the SSE2 copy actually gets vectorised inside the wrapper. Clang and other targets keep the plain call. The `#if` also checks `__GNUC__` and excludes clang, so the cpu builtin and these attributes are only used where I'm relying on them.

For testing, the existing round-trip test over counts on either side of the stack buffer should write ints that have bits above the low 16 set, both negative and above 65535. It should then check that the journal still shows the masked words. That confirms the long, vectorised path truncates exactly the way the short path does.